The check-command test table is hard to read and maintain. Many expected-message strings run past the project's line width or rely on awkward continuation alignment. The same long message tails are copied word for word across cases: the plain-ghost fallback, the "Error Loading Texture" stop, the solid-block note and the "inside the bounds" note. The large-collision-mesh scenario also sits in its own case even though it is just another mesh problem. I want the table formatted to the project style, each repeated phrase written once, and that scenario folded into the mesh case. Every expected line must stay the same.

Each entry in the kCases table builds a level in a TGameFolder, runs the check, and compares the exit code and the exact output lines. The expected lines are built from kIni or kObjects plus a long literal. Several of these literals break mid-sentence and hang their continuations under the opening quote, and some lines are too wide. The TGameFolder members geometry and the player WriteModel call are also over-wide. The first fix is formatting: wrap long initializers, and start each broken string expression on its own indented line so a formatter leaves it alone.

The bigger readability problem is repetition. The phrase about a plain ghost that drifts straight on and never hides appears for both [g2] and [g3]. The "the game stops with Error Loading Texture" tail appears for both textures. The "more than 500: actors meet it as one solid block, its doorways closed" tail appears for colFence and colPosts. The "inside the bounds of the large collision mesh colPosts" sentence appears for the player and for ghost g. I pull each of these into a file-level string: kPlain, kStops, kBlock and kInside. Where they split the text matters. kPlain begins with the colon, kStops with the semicolon, kBlock with the comma and kInside with a leading space, so each sentence still reads exactly as before when joined on. I check each join against the old literal. For example, "(225 in the file)" plus kBlock must give "(225 in the file), more than 500: …". I could write a small helper that builds whole messages instead, but these are fixed tails, so plain constants joined with + are simpler and keep each line greppable.

I also fold "actors inside the bounds of a large collision mesh" into "meshes that are not what their author meant". The separate case only added Posts() to the base geometry. Pushing Posts() after deco in the mesh case gives the same setup plus the other odd meshes. The expected lines become the five object warnings, then the colPosts warning, then the two Ini warnings for [Player] and [g]. The exit code stays 0, because all of these are warnings.

The merge carries risk, and I want to verify a few things before trusting it. The checker's output order has to match this list. Object warnings come first, probably in mesh order, so colPosts lands after deco because it is appended last. The per-actor warnings follow. More importantly, colFence is now in the same level and is also a large collision mesh: 1176 vertices after splits. If the player at (0, 2, 0) or g at (5, 2, 0) fell inside colFence's bounds, extra "inside the bounds" lines would appear. The merged expectation asserts they do not, so I need to check where Fence() is placed. Also, neither rock, which sits around x -17, nor deco, around x -15, should affect the actors' terrain or collision results.

Nothing outside this test should need to change. This is purely a restructuring of expectations, and the message texts in the checker stay as they are. The other cases ("a sound level", the missing files case, the level-file values, the textures and "actors that cannot play") keep the same setup and codes. Only their string layout changes, plus the reindented f.Ini call in the last one.

What the test should pin down is unchanged: every expected line is byte-identical to before, and each exit code still matches. The merged case should now also show that several large collision meshes in one level are each reported once. Actors should be flagged only for the mesh whose bounds actually contain them. Running the suite should confirm that no line drifted during the split into constants.